The clone driver freezes its caller for a fixed pause every time it opens or reopens the serial port. It does this to let stray bytes arrive before it drops them. The driver is run by a periodic timer tick, so the pause stalls whatever thread owns it, usually the UI, during every prelude speed switch and every operation start. The wait should become part of the driver's own tick-driven progress, with the same effect on the input and no blocking. The sequencing of the link should also be easier to follow and to test.

Today `reopen` closes the port, opens it with the new settings and calls `flushInput`. That function sleeps `FlushWaitMs` with `QThread::msleep` and then reads and discards whatever arrived. Both `stepPrelude` (for a parenthesised settings segment) and `stepOpen` go through `reopen`, so each of them blocks inside a single `tick`. Everything else in the driver is already non-blocking and advances one step per `TickMs`. This one sleep is the exception.

To remove it, the wait has to become a state. After a successful reopen I only record when the wait ends, and a new flush state stays put until that time has passed. Then it drops the input in a separate `dropInput`. The prelude and the operation open go to different places afterwards, so I want two states, `PreludeFlush` and `OpenFlush`, sharing `stepFlushWait`. For the deadline I use a machine clock, `clockMs`, advanced by `TickMs` on every tick, rather than another `QDeadlineTimer`. That keeps the wait counted in ticks and probably makes it predictable under test, where real time should not matter.

Adding states exposes how brittle the transitions are. `Step` starts with `next = state + 1`, so the ordering of the integer enum carries meaning, and individual handlers also assign `Drain`, `EndOfData` or a mode-dependent request state directly. Inserting flush states into that numbering would be fragile. Instead each handler reports an outcome (`Done`, `Stay`, `Failed`, `Reopened`), and a separate `cmcCloneMachine` table resolves the next state from state, outcome and mode. The same table also says which timeout a state gets, whether its echo is checked, unchecked or streaming, and whether a newly entered state runs at once in the same tick. With that, `step` no longer special-cases `Prelude`, `WriteResult`, `SendData` or `Drain`. `Mode` becomes `dst_CDrv_Result::Mode` with a `None` value, and `begin` no longer returns a meaningless `true`.

While touching this I also want one frame scanner. `collectFrame` and `stepReceiveData` each walk the receive queue with the same preamble, terminator and length rules, and they differ only in what happens on a complete frame. `cmcCloneFrame::scan` takes a handler that says whether to continue and reports `AllTaken`, `Stopped` or `Overflow`. `MaxFrame` moves to the frame class. In `collectFrame`, an overflow still yields a one-byte frame that no check accepts. In `stepReceiveData`, overflow fails with `IllegalData`. A stop with a bad code fails with that code. A stop with `Ok` runs `coverageCheck` when there is more than one range. I replace the magic 1 and 0 from `handleFrame` with `FrameStored` and `Ok`.

Edge cases need care. `runSteps` loops only while the state changes into an at-once state, and it stops if the port write failed so that `tick` can record `PortFailed`. `Idle` and `Finished` must answer `Stay`, because the table now reaches them. With an empty prelude, the prelude step timeout falls back to `inactivityTimeout`, as before. A reopen inside the prelude now returns `Reopened` immediately rather than falling through to the pending-output check. The flush state then takes over, and the prelude presumably resumes after it. The inactivity timer is restarted on every tick of the flush, because its step stays with progress. So it cannot expire during the flush, however its timeouts compare with `FlushWaitMs`. `stepDrain` keeps the old behaviour: it stays while output is pending and does not count as progress while it stays.

Tests should pin down several things. Scanning has to keep one preamble from a run, join frames split across reads, stop where the handler says while leaving the rest of the input untaken, and refuse a frame longer than `MaxFrame`. For the driver, a reopen must not block. Input must be dropped only after `FlushWaitMs` of ticks. The transition table must map each state and outcome to the same successor that the old code reached.